Computing a file cache key is more expensive than it needs to be. Every call formats the volume GUID into a temporary string, then builds the whole "{guid}_{file id}_{number}_{path}" text in a buffer, only to hash it and throw it away. Keys are probably computed often, so this per-key allocation and formatting adds up. I want key computation to stop building that text while producing exactly the same 64-bit values, so existing cache entries stay valid. The standalone GUID-to-text helper is only used for this and can go from the public header.

Right now `MakeFileCacheKey` calls `GuidToLowerText`, which uses `fmt::format` to produce a lower-case "xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx" string. It then formats that string, `FormatFileId128(fileId)`, the decimal `number` and the path into an `fmt::memory_buffer` and runs `Fnv1a` over it. There is also a guard that returns 0 if the GUID text is empty. That can never fire, because the format string always produces 36 characters, so it is dead code. The real cost is two rounds of formatting plus a temporary string (and probably a heap allocation for the file id text) for every key, all just to feed bytes into a hash.

FNV-1a is a plain byte-at-a-time fold: xor in the byte, multiply by the prime. Nothing about it needs the whole input at once. So I can keep the running state in a small local class with the same offset basis and prime, and feed it characters, string views and fixed-width hex digits as I go. `Fnv1a` itself becomes a thin wrapper over the same stream, so the two can't drift apart. I prefer this to caching GUID text or reserving buffers: it removes the intermediate text entirely and keeps the result identical by construction, as long as I emit the same bytes in the same order.

Byte-for-byte equality is where I have to be careful. Data1 needs 8 hex digits, Data2 and Data3 need 4, and Data4 needs 2 digits per byte with dashes before indices 0 and 2. All digits must be lower case with zero padding, which a fixed-width loop from the most significant nibble gives me. The file id is "0x" followed by the 16 identifier bytes in memory order, two digits each, matching what the header says `FormatFileId128` produces. I emit "_0x" straight after the GUID. For the number I use `std::to_chars` into a 20-char buffer. The largest `uint64_t`, 18446744073709551615, has exactly 20 digits, so that fits without a terminator. The path goes in unchanged, byte for byte, and an empty path simply adds nothing after the last underscore. Dropping the unreachable empty-GUID check does not change any result.

`GuidToLowerText` loses its only caller, so I remove it from the header along with its test assertion. Its description of the GUID text moves into the comment on `MakeFileCacheKey`, since that is now where the format is defined. `FormatFileId128` stays public. `<charconv>` is needed for `to_chars`. Any other callers of `GuidToLowerText` elsewhere in the project still need a look before I delete it.

The existing test already checks that the key equals `Fnv1a` of the literal identity text, which pins the GUID layout, the file id and a small number. I'll add a case with the maximum 64-bit number and an empty path. That checks that the digit buffer is large enough and that a trailing underscore with nothing after it hashes the same as before.